Scripts and commands can pass an event-cache server to other code as a raw address. Nothing checks that address today, so a stale address (its server already destroyed) or a made-up one gets read through as if it were a live server. We need a way to ask, without touching the memory, whether an address belongs to a server this process built and has not yet started destroying.

Right now an XVServer is just constructed and destroyed, and nothing records which ones exist. Code that receives a server address from outside has nothing to test it against, so its only option is to dereference it. I can't put a magic field or "alive" flag inside the object, because reading that field is exactly the unchecked read I need to avoid. So I'll keep a process-wide set of addresses, compare only the pointer value, and return false for nullptr without taking the lock. The set sits behind a function-local static, and a namespace-level mutex guards it, because servers are created and destroyed on different threads and queries can come from anywhere. The viewport already guards posted reports with a similar address check on its items, so this follows a pattern the codebase uses.

The constructor registers the server only at its end, after refreshEvents(0), so a half-built server never counts as live. The destructor's first action is a private forgetLive, called before stopThreads and before clients are told the server is gone, so a server being torn down already reads as not live. If the address is later reused by a new server, that answer is correct, because the new server really is live. This is only a membership check, not a lock: a caller that gets true can still race with a destruction that starts right after. The script and command entry points that take a server address probably still need to call this check, and that needs a look. Tests should cover: true after construction, false after deletion, false for nullptr and for an arbitrary address, and correct results when servers are created and destroyed concurrently.